Two spots in the scenario runner's input reading and frame-playing code don't match the project's formatting rules. One condition breaks across lines in an odd place, and one return statement runs past the line-length limit. Bring both back in line so the formatter check passes cleanly and diffs stay quiet.

In readInputs, the if-with-initializer chains optionProblem, outputProblem and collidingFiles through `||` with assignments to `problem`. The first two alternatives are split across lines even though they fit together on one line. In playFrames, the early return of Stop, with its fmt::format message about frames 0 to k in the logs, sits on a single overlong line. That is probably what the configured formatter flags. I'll reflow both to the formatter's output: join the first two operands of the condition, and break the Stop construction after its first argument so the format call aligns beneath it.

This is whitespace only. The evaluation order, the short-circuiting that stops at the first problem, the message text and the frame index all stay the same. No other code has to follow, and no behavioural test is needed. The formatting check itself is what pins this down. I'd still rerun the build and existing tests to confirm nothing shifted.